When the directory watcher reports lost changes after the system's queue overflows, receivers cannot tell how far back a rescan must look, and batches carry no time of reading either. Receivers need each change batch stamped with when it was read, and each error with the moment from which changes may have been lost, so they can compare against file time stamps.

The sink interface gains a time argument on both calls, so every implementation of TDirWatchSink has to follow. This one is the test's recording sink. Its Changes override simply collects the batch under FLock, so it can take the read time and ignore it, leaving the parameter unnamed. Error is different. Tests for the overflow path will want to check which moment the backend passes as Since. That should be the time of the previous read, or the start of watching, and not the time of the overflow itself.

So I keep each Since in a new vector FErrorSince. It is filled under the same lock and in the same order as FErrors, so the two vectors stay index-aligned. I am not folding Since into the existing pair, because current assertions read FErrors as pairs of code and text, and changing its type would break them. An accessor for the new vector probably still needs to be added next to the one for errors. A test should then assert that Since on error 1022 falls no later than the last batch read before the loss. The fake backend defaults both times to now, so existing tests keep working.